In a vertical bar chart, a mark wider than its category overlaps the marks of neighbouring bars. The horizontal margins are also sized for the full mark width, so a few long labels squeeze the plot. On a short chart, tall marks above or below the bars take their full height from the value axis and can leave the bars almost no room. When marks are off, the outline of a bar that reaches the top is clipped. Marks should stay within their category, shortened with an ellipsis, and the bars should keep a fair share of the axis. Bar outlines at the top should stay fully visible.

Today `TBarSeries::DrawMark` passes the mark text to the base class unchanged, whatever its width. `GetHorizMargins` feeds the full `MaxMarkBoxSize().cx` into `MarkReachAcross`. With many categories or long labels, the boxes run into each other, and the side margins grow to match. `GetVertMargins` returns early when `MarkExtra()` is zero or less. Otherwise it adds `E + 1` to each end the bars reach, with no bound, so a small chart with tall marks gives almost all of the value axis to the margins.

For the width, I cap each mark at one pixel less than the distance between neighbouring categories. `CategoryPitch()` measures that distance from the category axis as the pixel difference between values 0 and 1. `MarkTextWithin` shortens the text to fit, keeping at least the first character with an ellipsis. It also fixes up the position's width, keeping the box centred (anchor 0.5) so the mark still sits over its bar. The margin code must use the same limit, or the margins would still be sized for marks that are never drawn that wide. So `GetHorizMargins` clamps `Widest` to `Pitch - 1` before calling `MarkReachAcross`. Both places apply the clamp only when the pitch is greater than 1. A pitch of 0 means no layout yet, and a pitch of 1 would leave zero width, so in those cases the text is left as is rather than shrunk to nothing.

For the value direction, `MarkRoomAlongValues(E + 1, Sides)` caps the room so that the margins at the one or two ends together take at most half the value axis. On a short axis the marks give way before the bars do. The shadow room is still added only when there are marks. The horizontal bar series needs the same cap on its own margins, and its own truncation towards the plot edge, so both orientations behave the same.

Dropping the early return lets me handle the bar pen. When marks take no room, the pen is visible, and the bars reach the top end of the plot, I add the pen width (at least 1) to `Top`. Since the series is clipped below the plot's first row, this keeps the top outline inside, as a histogram's step does. "Top" depends on inversion, which is why the check is `Inverted ? AtLow : AtHigh`.

Tests should cover four cases. First, a narrow chart with many categories and long labels: every drawn mark must be at most pitch − 1 wide, ellipsised, and still centred on its category, and the horizontal margins must follow the clamped width. Second, a short value axis with tall marks: each end's margin must not exceed the axis size divided by twice the number of ends. Third, a chart before layout: text must stay untouched. Fourth, with marks hidden and the pen on, the top outline must not be clipped, for both normal and inverted axes.